The desktop layout test for the manual colour-standard entry dialog (instrument type 1282) is unreliable. After the handshake the program asks about instrument information, and nothing answers it. The test can then grab the wrong window or fail with only "no manual entry dialog". It should get past that prompt, confirm it has the right dialog, and say which windows were open when it fails.

Right now the test starts instrument 1282, starts the program, waits for the handshake, and then goes straight to OpenManualEntry. Something probably comes up first on this path, an instrument-information question, and nothing answers it. So either no dialog is found, or whatever window OpenManualEntry returns is not the entry dialog. The assertion only prints "no manual entry dialog", which gives no hint about what was actually on screen. I'll call AnswerInstrumentInformation(false) right after the handshake. It can fail fatally, so I check HasFatalFailure and return. I'll also add DescribeWindows() to the failure message. Checking that the title is "输入标样" catches the case where OpenManualEntry finds some other window, which a null check alone would let through.

I still need to look at how AnswerInstrumentInformation and DescribeWindows behave elsewhere, in case their signatures need adjusting. Further down, the inline condition for the 1920-wide "reflectance, SCI/SCE" screenshot becomes a named docsPicture bool. That is probably so it can be reused later in the loop body. It doesn't change when the picture is taken.